The analysis judges each Hankel pivot against a rounding level that is estimated from double arithmetic alone. It handles only one size of form per degree, and it treats zero variance through a separate single-atom shortcut. As a result, a moment that is given as exactly 0 gets no tolerance. Near-singular lists are classified unreliably, and there is nothing to support a bound beyond the numbers themselves. The analysis should carry an explicit tolerance for every given moment into standardised units, with moments taken about a user-given centre. It should judge every form size for each weight and back each bound with a checkable dual certificate.

Today the shared detail header holds a per-form record, Form, with one weight, one size m, its recurrence coefficients and the zeros of P_m only. Discrete carries per-atom near distances, at_lower and at_upper flags and a widening. The recurrence code builds a Recurrence with weighted moments and rounding levels (nubar, from the standardised zbar) and stops at the first pivot it does not trust. A zero variance is diverted to analyse_one_atom with an ad hoc tolerance. The whole notion of uncertainty is "rounding of the double sum", so an input like c_j = 0 contributes nothing and the verdict depends on noise heuristics.

What I want is to treat each given moment as known to a tolerance derived from the list itself, and to propagate that into standardised units t = (X − mean)/sd. So I need a Units record: the centre the moments are given about, the shift to the mean both raw and in standardised form, the scale, the standardised limits with their rounding, z_j, a level per z_j, and the per-moment tolerance in units of scale^j. This replaces the old Standardised struct. Forms should no longer be built one size at a time. For each weight I run the recurrence once, up to the largest size whose pivots the data resolve. I keep the pivots d_k = beta_0…beta_k, how far each can move within the tolerance, and the zeros of every P_m, since the Radau nodes of a form of size m are bracketed by them. That is WeightRun, with valid = −1 when nothing is usable. A small FormSpec (weight, size) then names a form of a degree without duplicating the recurrence data. The alpha array grows to max_size + 1 entries so it can hold the coefficients up to the largest valid size.

Discrete simplifies to points, masses and a single at_end flag. The widening and near distances were there to paper over rounding. With certificates, on-end status is what matters. The dual polynomials need room for their conditions: x itself, every node counted twice (value and derivative), and the two end points. That gives max_conditions = 2·max_atoms + 1. I need cstdint for the fixed-width types the new code uses. The analysis side also keeps candidate degrees in a 32-bit mask.

Other places must follow. invalid_reason gains a finite-centre check. standardise must compute the tolerances: |c_j| for even j. For odd j it is the larger of |c_j| and the Lyapunov value, with sqrt(M_2) for j = 1, so an exact zero still has slack. The recurrence moves to double-double where double cannot separate a pivot from its tolerance. original_point must map a t equal to a standardised limit back to the exact limit rather than re-rounding it. The single-atom shortcut goes, and the weight polynomials are replaced by weight_at evaluated pointwise.

Tests should pin down several cases. A list with an odd moment given as exactly 0 must get a nonzero tolerance. Near-singular lists should classify the same whether or not double-double was needed. Zero variance at a support end must report an atom exactly at that limit. Every reported bound should come with a dual polynomial that satisfies its conditions at the nodes and end points.